The header-structs test suite pins down the exact layout of the generated packet struct (Demo_proto_trans_t): the boundary field, the header-part fields, the msg_type tag and the msg union with one member per message, plus the blank lines that follow it. That struct's output is changing, so this suite should stop asserting on it. It should keep covering only the per-type, per-element and per-message structs.

HeaderStructsTest has a case, PacketHoldsHeaderPartsAndEveryMessageOnce, that builds a document-style service. Two operations share the In and Out messages, and a soap:header takes part h from In. The case expects a contiguous block: boundary_part sized by DEMO_MAX_BOUNDARY_LEN, the Auth header field, msg_type, and a union holding http_msg, soap_fault, In and Out exactly once. It also checks that a message part named msg does not clash because it sits in its own Demo_Out_msg_t, and that the text ends with "}Demo_proto_trans_t;" followed by four CRLFs.

That case tests the packet struct and the exact whitespace after it, not the struct generation this suite exists for. With the packet struct's output changing, the test would break on layout details that are not this suite's concern. I am removing the whole case rather than loosening its expectations. A partial version would still tie this suite to how the packet struct is emitted. The neighbouring cases, StructsOfTypesElementsAndMessages and TypesThatHoldEachOtherCompile, stay as they are.

Some of what the case checked is still worth covering: each message appears in the union only once even when several operations share it, header parts become fields, and a member named msg inside a message struct does not collide with the union. I still need to confirm that whatever produces the packet struct after this change has its own test for these points, probably next to that code. Otherwise that coverage is lost. Nothing else in this file appears to depend on the removed case.